The main window still acts as the view for every room event. It relays status tips, video, board tools, chat, participant rows, documents and the shared page to the classroom window's panels, and it keeps its own table of which messages count as room events. The result is a long list of one-line forwarders that each grow whenever a panel gains a feature. The main window should answer only for the classroom entry (the wait dialog, refusals, kicks, disconnects). The classroom window's parts and the document store should hear their own room events, and events should still work when some of those parts are absent.

Right now CMainDlg derives from IRoomEventView and implements all of it. A few methods matter to the main window itself: HasWaitDialog, EntryStep, EntryFailed, Kicked, RequestFailed. The rest only reach into classroom_. StatusTip goes to Status(), UpdateMedia to Video(), EnableBoardTools to BoardTools(), ChatMessage to Chat(), NavigateShareBrowse to Web(). Every document call goes straight to CDocumentManager::GetInstance(). HasClassroomWindow exists so the room events can ask whether there is anything to relay to. The main window also keeps kRoomEvents, a table from message number to handler name, and ProcessWindowMessage routes a message here when IsRoomEvent(m) is true or the message is WM_NET_RESULT.

The cause is that one interface bundles the entry with every panel, so the one object that implements it has to know all of them. I want to split it. IRoomEntryView keeps what the main window truly owns: the entry, the camera count, the image services, and what closes the classroom from outside. The document store gets its own interface, IRoomDocuments, and CRoomEvents takes both in its constructor. The panel-facing views are reached through accessors such as BoardTools(), Video() and Participants(), and each may be null. One alternative is to keep the single interface and hand a default view to whichever part is missing, the way the constructor does now with default_view_. That keeps the whole bundle in one place and keeps HasClassroomWindow as a separate flag to check. A null check at each call site states the same thing directly: if a panel is absent, its call is skipped.

With that in place, most of CMainDlg's forwarders go away, and so do the includes they needed: CUserSettingManage, and the board-tools, chat, users, video and web panels. ShowPrompt read g_UserSetting and g_UserInfo.login_account, including the fallback that a user who logged in without an account still gets prompts. That behaviour has to survive wherever it ends up. StartEndRefused formats the minutes into the "cannot start / cannot end class yet" text, and that text has to move as it is. Locked and Unlocked pass session_->UserId() as the tip target, and whoever takes them over needs the same id. The include of CRoomDocumentStore suggests the document store becomes its own object rather than relaying through the main window. I still need to check where that object is constructed and handed to CRoomEvents.

The batched panel refresh needs care. RefreshPanels posts kRefreshPanelsMessage once and sets panelsPending_. While that flag is set, ParticipantJoined, Leaving and Changed skip their single-row updates, because the coming rebuild covers them. If PostMessageW fails, it rebuilds at once. This coalescing protects against a burst such as a large class arriving, so it must move intact to whatever implements the participants view. The message handler in ProcessWindowMessage, the kRefreshPanelsMessage constant and the flag then leave the main window.

Routing should come from CRoomEvents::Handles instead of the main window's own table, so the set of routed messages lives next to the handlers. Handles has to cover everything routedHere accepts today: 2027 through 2082, WM_ROOM_KEEPALIVE_MISSED, and WM_NET_RESULT, which is checked separately. If it misses any of these, the event silently stops being delivered. The old header comment listed 2027-2039 and 2042-2082 even though the table also held 2040 and 2041. I route whatever Handles says and drop that comment. PageInfoArrived posts WM_CLASSROOM_SHOW_PAGE to the classroom window only when it exists, and its new home needs the same guard.

For tests, the recorder View should implement the entry, documents and panel interfaces while leaving the chat and shared-page views unset. Events that would reach those views must run without faults, and entry calls such as "step", "failed", "done", "kicked" and "error" must still be recorded. I would also check that Handles accepts every number the old table listed, plus WM_NET_RESULT and WM_ROOM_KEEPALIVE_MISSED.